When a setup command such as pip fails, the installer's error repeats the last three lines the command printed. With pip those are usually its closing "note:" and "hint: See above…" lines, not the error itself. Each line is also cut to 120 characters, so a long "ERROR: …" line loses the part that explains it. The failure should instead name the one line that says what went wrong, in full. Separately, Python variables in the user's environment, such as PYTHONPATH or PYTHONHOME, can still redirect the interpreters that pip starts. The setup commands should not receive them.

Today `LineSplitter::endLine` passes every line through `cutToGraphemes(line, kMaxCharacters)` before handing it on, so everything downstream sees at most 120 user-visible characters. `ProcessRunner::run` keeps the last `kFailureLines` (three) lines in a deque. On a non-zero exit, `setupCommandFailed` appends them one per line after the command. The status display and the failure message therefore share the same truncated, positional view of the output.

That view is what breaks. pip ends a failure with pointers back at earlier output: "note: This is an issue with the package…", "hint: See above for details.", "╰─> See above for output.", "[end of output]". So the last three lines are mostly noise. The line that matters is pip's "ERROR:" line, and it is often longer than 120 characters. It needs to reach the message whole. I could raise the count or the character limit, but that is still positional and still noisy. I would rather pick the line by what it says.

So the splitter hands over whole lines, still bounded by `kLineBytes` (16 KiB) while a line accumulates. Cutting to the character limit moves into the `onLog` callback in `run`, which means `kMaxCharacters` belongs to `ProcessRunner` now and not to `LineSplitter`. A small accumulator, `FailureReason`, is fed each line as it arrives. Keeping only two strings costs nothing on long output. The rule is that the last line starting with "ERROR:" wins. Failing that, the last line that is not one of pip's pointers wins. A pointer is a line starting with "note:" or "hint:", one ending in "See above for output.", or one equal to "[end of output]". Lines are already trimmed of leading spaces and tabs and blanks are dropped, so indented "  note:" lines match too. `setupCommandFailed` then takes a single reason string and adds it on its own line only when it is non-empty. With no output at all, the message is just the status and command line.

For the environment, `environmentForSetup` currently drops only existing PIP_DISABLE_PIP_VERSION_CHECK and PYTHONUNBUFFERED entries, matching on "NAME=" prefixes. Running the first interpreter with -I does not carry over to the interpreters pip starts for build backends and their hooks. Those still inherit PYTHONPATH, PYTHONHOME, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONPLATLIBDIR, PYTHONEXECUTABLE and PYTHONBREAKPOINT, and each of these makes Python load other modules or run from another installation. I'll extract the name up to '=' and compare it exactly against a fixed list. An entry with no '=' gives the whole string as its name and matches only if that string is exactly one of the names. `<deque>` goes and `<algorithm>` comes in for `std::find`.

The header comments need to match. LineSplitter now hands over whole lines up to 16 KiB, `FailureReason` gets documented, and `run` describes both the cut to `kMaxCharacters` and the stripped variables. The `kLineBytes` comment no longer refers to the character limit.

Tests should pin down the following. In the existing failing-command case, the message now ends with just the stderr line, because no "ERROR:" is present and it is the last telling line, while `onLog` still receives every line. A new table should cover these cases:
- several ERROR lines, where the last is chosen even with a later "Exiting";
- an ERROR followed by note/hint;
- a pip metadata failure with no ERROR line, which should pick "× Encountered error while generating package metadata.";
- plain output ending in blank lines;
- an ERROR longer than 120 characters, which must come through whole;
- no output, giving the command line alone.

A check that PYTHONPATH and similar variables don't reach the child would also be worth adding.